The data viewer is gaining a Canopy tab that recomputes the leaf area index from the downloaded sets and exports the analysis, but the help book says nothing about it. Users who open that tab have no page explaining it, cannot find it in the contents or the index, and see no screenshot of it. The help book should get a page on canopy analysis, placed after the data viewer page in the contents, with an index entry users would search for and a screenshot of the tab. The book's tests should require all of this.

Right now the help book's test lists the contents pages in order in kContents, the screenshots the book must ship in kScreenshots, and the index keywords with their target pages in kKeywords. The reachability test checks that viewer.html embeds each screenshot and that download.html links to viewer.html. None of the three tables mentions canopy analysis, so the new viewer tab has no documentation the tests insist on.

I'm adding an entry for the canopy page, canopy.html, right after the data viewer page in kContents, because that is where a reader of the viewer page would look next. In kKeywords I'm adding one entry that combines "Canopy analysis" and "leaf area index", since a user may search under either term. I'm also adding viewer_canopy.png to kScreenshots. One edge case: the loop I can see in the reachability test requires viewer.html to embed every shot in the loop's set. If that set is kScreenshots, viewer.html also has to show the canopy image, or the test will fail. So I need to check which list that loop walks, and then decide whether viewer.html gets the picture too or only canopy.html.

The viewer's UI test names canopy_tab.png and canopy_chart.png, but I can't tell how those map to viewer_canopy.png. That needs a look before the images are put into the book. Along with the test, the canopy.html page and the screenshot file have to be written into the book itself. The test should also confirm directly that canopy.html embeds screenshots/viewer_canopy.png. The existing link and image resolution test will then cover the new page's links as well.